There is currently no way to search across conversations. The user can only scroll the sidebar list. Conversation search is wanted, with a shortcut (Ctrl+K) and a menu entry. The field should sit at the top of the sidebar, and its findings should take the list's place while a query is active. Picking a finding should open that conversation at the matched message.

The sidebar pane is a vertical layout with a heading label and the conversation list. It has no room for anything else. MainView owns the search logic and the model, so I want the sidebar to stay unaware of how search works. It should only offer two hooks. One places a given field widget in a row at the top with the style's layout margin. The same hook takes a results widget that stretches below and starts hidden. A toggle then swaps the results in for the heading and the list. I could have MainView hide sidebar internals directly, but heading_ and list_ are private, and keeping the swap inside the view is cleaner. The view keeps a pointer to the results, initially null, so the toggle does nothing if setSearch was never called.

Elsewhere, MainView creates the search, wires activeChanged to the toggle, and opens the conversation from a finding. It bails out if that conversation was deleted after it was found. A command with Ctrl+K reveals the sidebar and focuses the field, and the tab order is extended. The commands test should expect "Search Conversations…" to be enabled in every state.